Several things in the main window trip people up. Tab, Shift+Tab, Esc and the Ctrl shortcuts (select all, copy, paste, cut, undo) in the number fields pop up "请输入数字！". Typing "25" into the spacing field can be reset after the first digit. A quantity far above 100000 does not reliably give a clear notice, and 100000 is hard to read in the field. A second click during a run should be dropped. A download that fails everywhere should say so and leave the bank alone. Qt's own buttons and menus should be in Chinese. These all need regression tests.

Today `numericKeyPasses` lets a key through only when its text is empty, is DEL, or is a backspace, carriage return or digit. Tab produces a tab character, Esc an escape character, and Ctrl+A, Ctrl+C, Ctrl+V and the others produce control characters. So every one of them is refused and raises "请输入数字！". The fix I want is to filter only keys that type a printable character and ignore anything held with Ctrl, Alt or Meta. Pasted non-numbers are then the settings check's job. The data-driven test pins this down: navigation keys, the five Ctrl shortcuts, Backspace and a digit produce no notice, while a plain letter and a minus sign still do.

The half-second `settingsCheck` timer probably fires between keystrokes. A lone "2" is under the 20-point minimum and gets replaced before the "5" arrives. My plan is to note when each field was last edited and let the check leave a field alone while the user is still typing in it. The rule must not be loosened entirely. A value that really is too small still has to be caught when focus leaves. So the test types "2", ticks, types "5", ticks and expects "25" with no notice. It then types "1", ticks, expects the "1" to survive, moves focus to Text1 and expects "30" with the single notice "行距请不要少于20磅！".

For the quantity field, the test sets the text directly, as a paste would, and calls the check. 100000 stays. 100001 and 999999999 fall back to "24" with "数量请不要超过100000题！", and "0" falls back with "数量至少一题！". The 999999999 case is worth including because a value that large may still not give a clear notice, even though it fits in an int. The field should also show 100000 in full. I'd rather shrink its font to fit than widen it and disturb the layout. The test measures the text against the field width minus a small margin.

Clicks during a run are trickier. With the real office, the idle hook runs `processEvents`, and there is a stop hook reading `state_.stopRequested()`. The second click of a double click can sit in the queue until the sheet is shown. To simulate that, I use a recording target whose `show()` posts a press and release on Command1. After the run, one target must have been made and the button must be enabled again. A fresh click afterwards must start a second run. I also want to drop the stop hook from the office settings and warm the real office up once the window is up. That only applies when no `makeTarget` is injected, so the tests are unaffected.

For the failed download, I bind a `QTcpServer` to a local port, take the port and close the server, so connections are refused quickly. The test builds the form with that address and answers yes to the question. It expects exactly "下载失败：六个年级的题库都没有下载成功，原来的题库没有改动。" and byte-identical tk.txt contents. The download code probably needs a look to make sure an all-grades failure ends in this message rather than silence or a partial write.

Finally, Qt's standard strings need Chinese translations installed on the application. I'll add an installer in a translations unit for the main window and call it at startup. The test checks that the installer reports success, that the Yes and No buttons of a `QMessageBox` contain "是" and "否", and that a line edit's standard context menu contains "复制" and "粘贴". It prints the actual texts when it fails, since a missing translation file is the likely cause.